The entity configuration window loses work without warning. When a user types into an entity's fields and then closes the window, or moves to something else, nothing asks whether to keep or discard the unsaved edits. The same happens after a save the database refused: those changes are still pending, but the window acts as if they were not. The window should report when it holds unsaved changes, and it should be able to cancel them cleanly when the user asks. It should also keep the list of entities visible while the current one is being edited.

Today TFrmEntidade is a plain QWidget. It holds a ModeloGradeEntidades for its grid and has a CpfExit that returns nothing. The header says unsaved edits of the shared datasets do not outlive the window, but nothing tells a caller that edits are pending. The other configuration windows are gaining the ComAlteracoes interface, with AlteracoesPendentes and DescartaAlteracoes. JanelaConfiguracao answers "nothing pending" because it only shows or imports. JanelaMapeamento and JanelaRelacionamento answer from their edited dataset. The entity window does not derive from JanelaConfiguracao, so it has to inherit ComAlteracoes itself and answer the same two questions.

AlteracoesPendentes should be true in edit mode when something was typed, or when a refused save left changes behind. To tell typed changes apart, I keep an InicioEdicao, the edit-start state from the entity rules header. DescartaAlteracoes cancels the editing: the changes go, the rows are read again and the window returns to read mode. That is a private CancelaEdicao, which re-reads both rows, so the cancel button and a discard from outside share one path. CpfExit has to return bool. That way a caller that is leaving the field, for a save or a close, learns that the CPF was invalid and can stop. The message is shown and the focus goes back to the field.

The grid moves to the generic ModeloDataset in snapshot mode, so the list does not change while one row is edited. ModeloGrade's return type changes with it. A test should cover several cases. Typing a field makes the window report changes pending. Cancelling clears them and restores the stored values. A refused save still reports changes pending. An invalid CPF makes CpfExit return false.